The read and compare transactions each carry their own copy of the same opening sequence. Both show the identification and reading messages, enter binary mode, and read the area into a temporary buffer before doing anything with the result. The two copies can drift apart. I want the reading part written once and shared by both. The visible behaviour must stay exactly the same, including the rule that a failed read never touches the caller's bytes.

Today `readArea` and `compareArea` each start with the same steps. They call `show` for `message::Identification` and `message::Reading`, call `enterBinaryMode`, allocate a vector the size of `request.data`, and call `steps.readArea` into it. Only what happens next differs. `readArea` copies the buffer into `request.data`. `compareArea` runs `std::equal` against `request.data` and reports `CompareDifferent` on a mismatch. I'll pull the shared part into one helper that fills a scratch vector the caller passes in and returns false when entering binary mode or the read fails. Each transaction keeps only its own tail. Returning the vector through an out-parameter keeps the bool-returning style used throughout these steps. I won't fold the copy or the compare into the helper, because that is the only real difference between the two.

The main thing to keep is the guarantee that a failed read leaves the caller's bytes alone. The helper only resizes and fills its own buffer, and the copy into `request.data` still happens in `readArea` after a successful read. The messages and their order should not change. Tests should check three things. A read that fails part-way leaves `request.data` untouched. Compare reports a difference without changing the data. A failure to enter binary mode stops both transactions before any area read.